The property panels for plugin groups and categories build their "Available Plugins:" list with C++20 range views, which ties these node files to `<ranges>`. The list should be produced without range views, while still showing one plugin name per line as it does now.

Today `CPluginGrpNode::GetProperties` pipes `m_namedMembers` through `std::views::transform` to get each member's `GetEntry().GetDisplayName()`. It then hands that view to `JoinText` with a '\n' separator. `CCategoryNode` does the same over `m_placed` using `GetName()`. Those views are the only reason either file includes `<ranges>`. I want the join to take the container directly, plus a callable that maps each element to its string. Building a temporary `std::vector<std::string>` would also drop the dependency, but it copies every name. Passing a projection keeps this a single pass and lets the category node return `const std::string&` with no copy.

That means `JoinText`, probably declared in `platform/SplitText.h`, needs a form that accepts a projection. I still need to check its current signature and its other callers. A test should pin down that the output is unchanged: names in container order, joined by '\n', with no trailing separator. It should also cover an empty container and a single element.